The access-verb tests of the kro-odt tool overlap with coverage that already exists elsewhere. Every check runs the tool as a separate process, so the overlap costs time on every run. Today one test writes all 145 faces with access and finds them again by two ways of naming. The lost-stream test also checks a malformed geometric point and the JSON header of a roundtrip. Those cases are covered elsewhere. I want these tests to keep only what nothing else proves: the axes of faces of revolution, the lost explanations that are specific here, and the refusals of bad options. The comments should point to where the rest is covered.

Today `WritesStreamsThatFindFindsAgain` does several jobs. It runs `access --quiet --dim 2`, checks the first line, then feeds the faces back through `FoundAgain`. It expects 145 faces, and the same result again with `--query geomReroute`. Only after that does it move to the axes, written with `--axes --query geomReroute`, and expect 51 lines. `SaysWhyAStreamIsLostAndRefusesBadOptions` runs `find` on three streams. It loops over two refusals, checking exit code 2 and an stderr of "kro-odt: " plus the message plus " (see kro-odt --help)". Finally it runs a JSON roundtrip via gnSelector and checks that the output starts with 741 cells, all of them same. Each of these checks is another process launch.

Most of this proves something that is already proven elsewhere. Finding every cell of every model again through access and find is what KroOdtMetaSelectionFindTest covers. The roundtrip tests further down this file cover every way of naming. The case where the sub-element key comes before its support is better stated in the stream-builder test. There I am folding the note into the geomReroute row of the writing cases: such a stream reads only once its support is known. The malformed-point message for "1_Face_6.25_5" is a parsing detail that belongs with the stream's own tests. The gnSelector JSON roundtrip header probably duplicates the JSON check in `RoundtripPrintsItsTableByDimension`.

What nothing else shows is the axes. Only the geometric selector tells an axis from its face, and that is specific to the access verb. So I keep that part, rename the test to `WritesAxesThatFindFindsAgain`, and rewrite its comment. The comment no longer names `RoundtripByEveryWayOfNamingFindsEveryCellOfEveryModel`. Instead it points to the tests below and to KroOdtMetaSelectionFindTest. I could have kept a smaller face sample, for example just the first line, but that would still cost a process launch for a fact the meta test already pins down.

For the refusals I drop the hand-written loop over pairs and call `KroOdtExpectRefused` once per case. Each call passes the argument vector and the stderr tail, ending in " (see kro-odt --help)\n". The helper probably adds the "kro-odt: " prefix and checks exit code 2. I need to confirm it does both, so the assertions stay as strict as the loop's.

With two streams left, the lost test must still end with exit code 1. Its output must be exactly the two explanations: the geometric selector with no face within 0.02 of (500, 500, 500), and the report selector "Face:Construction.Face.99" that selects no cell of the support. The string has to end right after "support\n" with nothing more. Both refusal messages stay word for word. That includes the list of `--via` values and the quoted "tag", because users read them.

The same trimming runs through the neighbouring tool and builder tests. The model-verb test drops its sphere BREP and its info JSON duplicates. The delegate test drops refusal rows that its own stream tests already cover. The builder test drops the origin-vertex case and the selector-first reading test, along with the matching trace row. This file only has to stay consistent with those. After the change, the tests here should pin down the 51 axis lines found again, the two lost explanations with exit 1, and the two refusals with exit 2.